Every caller of the commit group repeats the same steps. After each Add it commits if the group is full, and when an item fails it commits what came before, replays the item's notices and rethrows. These copies in convert, build, export, resave, extract, container extraction and the tests can drift apart. The group should handle this itself, so each caller states only what is particular to it.

Today each per-item handler, such as the one in ConvertEach, calls group.Add and then commits by hand when group.Full() holds. When c.error is set, it calls group.Commit(), then tell(), then std::rethrow_exception. ContainerExtraction does the same but also calls failed inside a catch before rethrowing. These are the same rule written out many times, and a caller that forgets the Full check lets the group grow past its limits. I'll move the full-check into Add, since committing when full is part of adding an item. I'll add a [[noreturn]] Fail(error, tell, failed) that commits, tells, and rethrows through failed, matching ContainerExtraction's version. That version is the most complete one, and the plain callers just pass no failed.

Then every Full()/Commit() pair after Add goes, including the one in the test helper. Full's comment should stop saying the group is not committed by it. Being [[noreturn]] keeps control from falling through to the Add below. Tests should pin down two things. Adding items up to the limit commits the group without any caller help. A failing item puts the earlier items in place, replays its notices before the error, and runs failed before the exception leaves.